The identification component reaches back into the program through six optional callbacks that the station assigns after construction. When one is not set, the call is quietly skipped or falls back to some default, so a forgotten wiring step goes unnoticed and the window or the acquisition simply gets out of step. I want the identification to get everything it needs from the station at construction. A missing piece should fail the build instead of silently doing nothing. It should be wired the same way as the other sensor components.

Today `Identification` holds `stopAcquisition`, `confirmApplyType`, `applyType`, `setSerialModeIndex`, `refreshPages` and `showIdentPage` as `std::function` members, and every call site guards them. `Stop`, `ApplyIdent`, `Identify`, `GetIdent`, `GetIdentV110` and `GetCalQVR0530` do nothing when a callback is empty. `Apply` falls back to `session_.CopyValidSensorType(row)`, and `AskApply` falls back to the host's warning dialog. Nothing forces the station to set any of these, which is exactly why an omission stays silent.

I'll replace them with a small abstract interface nested in the class: stop acquisition, apply a type, set the serial-mode index, refresh the pages, and show the ident page. A reference to it becomes a required constructor argument, stored next to the other references. I prefer this to keeping the `std::function`s and asserting at runtime, because a pure virtual that isn't implemented fails to compile. `ParameterTransfer` is getting the same treatment, and the station can hand over its `As<...>()` views for each component. `confirmApplyType` goes away entirely, since nothing seems to need it, so `AskApply` always asks through `session_.host()`. Any place that sets it still needs a look. The `CopyValidSensorType` fallback also disappears, so the station's `ApplyType` must set the session's type itself. The `<functional>` include is then unused. The station owns `ident_` and implements the interface, so the reference outlives the component.

A test should pass in a fake that records calls. It should check that `Identify` calls `ShowIdentPage` even when identification fails, that `GetIdent` stops the acquisition before setting the service index, and that `Apply` forwards the row unchanged.